The battle menu keeps its own private copy of the tactic names. It exists because the menu writes some names differently from the catalogue: the full-width "・" and "Ｌ", and six dashes for the empty slot. Because the list lives only inside the menu-row drawing code, nothing else can show a tactic name exactly as the menu does, and any fix to a name has to be made there by hand. The menu's spellings should live in one shared place that other battle code can use. Every menu row must still read exactly as it does today.

Right now DrawTacticMenuRow copies a name into gMessage from kRowText, a file-local table of TACTIC_COUNT + 1 entries. It is indexed by the tactic id, with index 0 as the dashed empty slot. The copy is guarded by tactic >= 0 && tactic <= TACTIC_COUNT. The table sits in the anonymous namespace, so no other code can reach these spellings. The comment explains why the table exists at all: the menu deliberately spells some names differently from the catalogue. Merging it into the catalogue's strings would therefore change what players see. Keeping it private means anything else that wants the menu spelling has to duplicate it.

I plan to move the table, unchanged, into the tactic state module as kTacticMenuText. This file already needs a new include of data/tactic_state.h to see it. The row drawing stays the same apart from the name it reads. The bounds check, the locked logic (tactic 0 always locked, row-mode lookups through CatalogueAnswer) and the use of strcpy_s into gMessage are untouched. The declaration in the header must keep the size TACTIC_COUNT + 1. That way the <= TACTIC_COUNT bound still points inside the array, but a missing entry would still compile: the later names would shift silently and the last entry would be left null. The strings have to be copied exactly, including the half-width katakana entry and the "※" helper names. It is worth checking whether anything else in the project already defines a similar name and would clash, and where the original comment about the different spellings should go.

A test should render each slot's row for every tactic from 0 to TACTIC_COUNT. It should confirm that gMessage matches the earlier text byte for byte, especially the entries that use "・" and "Ｌ" and the dashed empty row. It should also check that the shared table has exactly TACTIC_COUNT + 1 entries.